When no host ListPopupMenu is set and the system-context style is on, right-clicking the file list only shows the generic view menu. Users should get a per-item menu with Open, Copy location and Move to Trash. Trashing must require the host's OnDeletion permission and is not offered in read-only mode.

Today the OnContextPopup lambda in CreateWnd returns early if list_popup_ is set, so the host's menu shows itself. Otherwise it marks the event handled and, when spfvsShowSystemContext is on, pops up view_menu_ at the click point. Nothing there knows which row was clicked, so there is no way to act on an item. I'm replacing the inline lambda with a member, ListViewContextPopup, that builds its own item menu. It finds the row under the mouse. On empty space it falls back to the current folder's path. It selects the clicked row if that row isn't selected yet. It gives up unless the path is absolute. Keeping this in a method also lets the header expose the menu for tests.

Some edge cases need care. A tree selection without a parent gets no menu, and neither does a non-filesystem path. Move to Trash appears only for a real row and only outside spfvsReadOnly. It asks OnDeletion first and refuses protected folders. Then it refreshes the view. The test needs to pin down the menu captions on a row and on empty space. It should check that Open starts the launcher with the file path. It should show that trashing does nothing without the host's permission and works once permission is given. Finally, it should confirm that a host menu replaces ours completely.